Archive reads keep their small-read windows in per-thread storage that has a destructor. When the reader is loaded as a plug-in, that storage keeps the module loaded until every thread that ever read an archive has ended, so the host cannot cleanly unload it. The windows should stop being tied to threads. Header walks must stay cheap, concurrent reads through one stream must stay correct, and opening an archive afresh every frame should not keep costing fresh memory.

Today each thread holds a `thread_local std::unique_ptr<ReadWindows>` with one 4-window cache. Every window is tagged with the `streamId` of the stream that filled it, and each `IStreams` draws an `m_id` from a global counter so a thread can tell whose bytes a window holds. That per-thread destructor is what pins the module. Swapping in a raw thread_local pointer would leak instead. So I'm moving ownership to the stream. The windows then belong to a stream, so the stream id and the `streamId` tag become pointless and both go.

A stream holds up to `kWindowSets` (8) slots of idle `ReadWindowSet`s as atomic pointers. A reader borrows a set by taking it out of a slot, which leaves the slot empty, and returns it when done; the set records its `home` slot. Sets are probably created lazily, counted by `m_setsMade`. A reader that finds no set to borrow reads straight from the file, which keeps concurrent reads lock-free and correct at the cost of one syscall per read.

Because archives are often reopened per frame, the destructor hands its sets to a small global pool that keeps at most 4 and wipes them with `forget()`. A static destructor frees that pool at unload, and that does not hold the library loaded. One edge case is a stream destroyed by another static destructor after the pool's own ran. A `s_gone` flag makes `give` delete the set and `take` return null in that case.

Tests should check that many threads reading one stream at once still get exact bytes, including more threads than there are slots, and that a new stream reusing pooled sets never sees stale data.